The window procedure still carries several "graphics:" placeholders, and now that the screen settings and device state exist they should take effect. Losing focus in full screen without Direct3D should give the desktop its own display mode back and minimise the window. A display-change notice should compare against the colour depth that was actually requested instead of a fixed 16. In a Direct3D full screen, the top band of the screen should answer hit-tests as a menu bar. Without these, alt-tabbing leaves the desktop at the game's mode and display changes are misjudged.

Right now OnActivation does nothing but refresh input acquisition and the effect play state on deactivation. The comment describes what should happen: a full screen that changed the display itself, meaning no Direct3D, restores the desktop with ChangeDisplaySettingsA(nullptr, 0) and minimises. OnDisplayChange compares the new depth against a fixed 16. The WM_NCHITTEST case does nothing and falls through. All three were waiting on the graphics screen settings, which g_screenSetup in library/graphics/device.h now provides, so I include that header.

On deactivation I guard on !windowMode, g_screenSetup.initialised and !direct3D. If screen setup has not run, nothing changed the display and there is nothing to restore. With Direct3D, the device probably manages its own mode. The movie pause stays a comment until movies exist. For the depth I use g_screenSetup.bits when it is positive and keep 16 otherwise. That matches how GetWindowScreenSize now falls back to 640 and 480 when no size was requested. For the hit test, I read y as a signed SHORT from HIWORD(lParam). In full screen with Direct3D, y from 0 to 7 inclusive returns HTMENU, and everything else keeps the default handling. The pump's cursor rule, which only re-applies the cursor below y 60 under Direct3D, is the matching piece elsewhere.

Tests should check that a Direct3D full screen returns HTMENU at y 7 and not at y 8. The existing full-screen cursor test has to move its injected mouse position and the starting cursor out of the top band, so the new Direct3D behaviour doesn't interfere with it. The deactivation path is harder to observe. It would need the platform layer to record ChangeDisplaySettingsA calls, which still needs a look.